Inbound messages are handled today on whatever thread received them. Session values such as the server date are shared across threads under a lock, and every notification has to be hopped onto the main queue separately. This is fragile and hard to follow. Applying each message on the main queue, in the order it arrived, would remove that. Two things must hold when that happens. The measured ping round-trip should still end at the moment the reply arrived, not when the main queue got around to it. Network-speed updates should also reach session event subscribers, not only the notification centre.

Right now the handlers in this file run on the receiving thread. UpdateUserInfo and DemoUserCreationResponse therefore wrap their notifications in postMain. DemoUserCreationResponse even copies the user and password into the lambda, because the optionals die with the frame. handlePingReply takes valuesLock_ before writing serverDate_, since requests on other threads read it. calculateNetworkSpeed computes elapsed as Clock::currentTime() minus the ping send time, which is accurate only because it runs on the thread that just received the reply.

The dispatcher is moving to a model where each message is parsed on its receiving thread and applied on the main queue in order. The session values then have one live copy that is read and written only there. Under that model the postMain hops in the user-info and demo-user handlers are redundant, and they add a needless delay. I can call services_.notifications directly and pass *user and *password straight through. The lock around serverDate_ goes as well, because no other thread touches it any more. I still need to check that valuesLock_ has no remaining users before dropping it from the class.

The ping timing is the subtle part. Once the reply waits in the main queue, currentTime() would include that queue latency, which can push the speed class up when the main thread is busy. So handlePingReply takes the arrival time_point that the receiving thread stamped on the inbound message. calculateNetworkSpeed gains an optional `until`, falling back to currentTime() when it is absent, so any other caller keeps its present behaviour. I am not changing networkSpeedClass. A ping reply that arrives with no recorded send time still only logs.

Both speed paths, ping-based and server-date-based, end by publishing the result. I am folding that into one helper, which posts to the main queue, raises the existing notification and also emits networkSpeedChanged on the session event sink with the speed and the server-time text, or an empty string when there is none. I keep the post here rather than calling inline. calculateNetworkSpeedFromServerDate may be reached from a timer or another path whose thread I have not confirmed, and deferring also keeps the notification out of the middle of message handling. The speed is captured at post time so the event matches the class that was just stored.

Tests should pin down a few things. A ping reply whose arrival stamp predates its processing must yield a speed computed to the stamp, not to processing time. A missing ping time must only log and store nothing. Each speed update must raise both the notification and the session event with matching values. Demo-user success and failure, and password change, must notify synchronously within the handler on the main queue.